The compile watcher reports shifts, reductions and errors, but it never says which unit an expression has. Anyone stepping through a compile has to work out units by hand. Each reduced expression should report its unit, worded the same way the compiler's messages name units.

In this file, describe already words a unit the way messages do. It spells the declared name followed by its definition's product, and it gives a bare product as that product. But describe sits in an anonymous namespace, so the watcher cannot call it. I will not copy its logic into the watcher, because two wordings would drift apart. Instead I expose it through a thin dims_describe wrapper and move its explanatory comment to the header declaration. The local comment then just points there. Elsewhere a unit_words helper goes beside check_units. It falls back to the plain unit text when dimensional units are off, and it gives fixed wording for UNIT_LITERAL and UNIT_ANY.

The harder part is timing on the watcher side. A reduction's value exists only after its action runs. So the unit is read at the parser's next point, or just before its stacks move, because the value pointer goes stale when the stacks grow. At watch_end a unit that was never read is dropped. The cached words depend on what is in scope, so they must be cleared whenever the symbols change. Tests should check the words for a named unit, for a product, for a literal and for a formal parameter. They should also check that a unit still gets reported when the stacks grow right after a reduction.